The test sources no longer match the project's clang-format style. In the scripting test, the local header include sits after the "common/" headers, where alphabetical order does not put it. Several statements run past the column limit: the tab-and-buttons summary string, a couple of data rows for the reapply command, and a lambda that picks where the headset's bytes are read from. Please bring these files into line with the formatter so a format check passes cleanly and later diffs stay about behaviour, not layout. No test should change in what it does.

This is formatting only. In the scripting test, "bandsintests.h" is included between "common/testmain.h" and "tuningfixture.h". Sorted includes put it before the "common/" group, and it should move there. screenState builds "tab %1: %2" from window.ui.tabWidget->currentIndex() and ttt_test::checkedRadioButtons(window) in one long return statement. I'll break it into one .arg call per line. The same goes for the "reapply, headset" and "reapply, no headset" rows in the data function, and for the wire lambda in the --reapply check. That lambda returns m_emulator->wireSince() when the app is running and HeadsetEmulator::readWire(startedWireLog()) when it is not. It gets a braced body over three lines.

I'm taking the formatter's output and not hand-wrapping to my own taste. Hand-wrapping would just drift again the next time someone runs the tool. So I won't fight its choices, even where a row ends up split oddly with the trailing empty string on its own line. The formatting has to be applied across the tests together, not file by file. The resume test has long uploadsComplete and readFile calls to wrap. The app and script-protocol tests have QTest::newRow chains that become continuation lines. The helper header with ttt_test needs its namespace brace moved to its own line. There are probably other files the tool touches too, and I should run it over the whole tests tree, not just the ones I happen to notice.

What matters most is that nothing changes meaning. The operands in each stream chain must stay in the same order, every string literal must stay byte for byte the same, and the ternary in the lambda must keep both branches as they are. No test needs adding. The check is that the suite builds and passes exactly as before, and that the formatter, run again, reports nothing left to change.